Several tests in the host and monitoring test suites have `for` loops and `if` statements whose bodies are a single unbraced statement. Often that statement is a gtest assertion with a streamed message, or a call that spans several lines. This goes against the project's rule that every control-flow body is braced, and the formatter or linter probably flags these spots. It also makes the code easy to break, because a line added later may silently fall outside the loop or condition. Please bring these tests in line with the brace rule without changing what any test checks.

Right now these tests rely on brace-less bodies. The loop in TopologyShowsTheSampleWithNames runs EXPECT_NE over a list of expected output lines. ShellAnswersEveryLine loops with an index to compare each line's "/error/kind". The watch test has an `if` that both counts FIRMWARE_VERSION changes through `++changes` and calls ExpectAt across two lines. StopRequests unlinks stale trace, call and stderr files in a loop. DbReadsTheMirrorWithoutThePlugin checks table membership in a loop. FailingPluginStillEndsItsLifecycle runs ExpectAt only when a row's document is non-empty. The metrics test loops over exposition-format fragments. All of these behave correctly today. The problem is style, and the risk that comes with it.

The need comes from the project's convention, which probably matches a clang-tidy readability-braces-around-statements check or a similar style rule. The gtest macros make the risk worse. EXPECT_* expands to a statement that ends in an open stream for the `<<` message. Nesting such a macro bare under an `if` can, in some forms, cause dangling-else surprises. Multi-line bodies like the ExpectAt calls are also easy to misread as separate statements. Adding braces removes both hazards.

I could restructure a few of these loops, for example turning the membership loops into a single matcher such as Contains or an AllOf over substrings. That would change the failure messages, and it would change how each expectation is reported: one failure per missing line today versus a combined report. I want the tests to report exactly what they report now, so I only wrap each existing body in braces and keep the statements, messages and ordering untouched. I also leave the `++changes` side effect inside the watch test's condition alone. It is slightly clever, but changing it is outside this task.

Edge cases come down to making sure the braces enclose exactly what was the body before. In StopRequests the unlink loop must close before Start is called. The comment about awaited text stays above the loop. The files still have to be removed before each case starts, so nothing moves across that boundary. In the watch test the closing brace of the `if` sits inside the range-for over Lines, before the EXPECT_EQ on `changes`, which runs once after the loop. In FailingPluginStillEndsItsLifecycle the braced ExpectAt stays inside the row loop. For the initializer-list loops in the topology and metrics tests, the opening brace goes after the closing parenthesis of the list's last line.

Nothing else in this file needs to change. Other test files in the project may have the same pattern and should probably get a look under the same rule, but this pass is limited to the spots I'm touching here. No production code is involved.

No new test is needed. The existing tests are the check: after the edit they should compile cleanly and pass with identical assertions, and the style check should stop reporting these locations. If a brace were misplaced, the watch test's count of exactly one FIRMWARE_VERSION change and the StopRequests sequencing would be the likeliest to show it.